When several network warnings arrive close together, each one opens another modal warning box on top of the one still open, and the same message can pile up many times. Warnings should appear one at a time, each text once, and none should be lost.

Today Punktblick::Warning and Zeitpult::Warning each build their own QMessageBox and run it modally, Punktblick through LumoPrompt::exec and Zeitpult through LumoPrompt::ask. While that box waits, the event loop keeps delivering network messages, so Warning probably re-enters and stacks boxes, repeating identical texts. warnRuleBook already guards itself with a ruleBookWarningOpen flag. A bare flag would drop warnings, so I add a shared ApplicationWindow::showWarning that uses a warningOpen flag and a pendingWarnings list. Both Warning slots then forward to it, and Punktblick goes through ask like Zeitpult.

A re-entrant call while a box is open only queues its text if that text is not already queued, then returns. The outer call loops. After each box closes, it removes every queued copy of the text just shown and takes the next one, until the queue is empty. A test should show that two different warnings raised during an open box appear in sequence after it. It should also show that a repeat of a queued text, or of the shown text, is not shown again.